Every virtual script call costs more than it should. Resolving a dispatch slot to its function goes through out-of-line calls into the class module. Each call looks up the dispatch table entry, then the function reference by id, then the function by id, and each table sits behind a function-local static. On the interpreter's hot path these calls and lookups add up. The goal is to make resolving a call cheap and inlinable, with the same behaviour as today when classes unload and ids go stale.

Today GSFunction::FromId, GSFunctionReference::FromId and GetDispatchEntry are defined in the class source file. Each one reaches its table through a static pointer made with new on first use. DispatchTarget calls GetDispatchEntry, then GSFunctionReference::FromId on entry->functionRef, then GSFunction::FromId on ref->function. That is three non-inline calls and two id-table lookups per dispatch. The compiler can inline none of them into the interpreter loop.

My plan is to move the tables into the header as constinit Immortal objects in a detail namespace, so that the three accessors can be inline. This avoids the function-local-static guard and never runs destructors at exit. Separately, I will cache the resolved GSFunction* in GSDispatchEntry. GSClass::Link fills it from the reference it has just resolved. The dispatch vector can no longer start with one element, because a constinit vector is empty. So Dispatch() in the class file pushes the index-0 placeholder on first use. The inline GetDispatchEntry already rejects index 0 and anything out of range, so an empty table just returns null. The cache must not outlive its function. ~GSClass walks the dispatch table and clears every cached pointer whose function->owner is the dying class, before it deletes its functions. DispatchTarget then uses the cached pointer and falls back to the two id lookups when it is null, which keeps the old result for stale or unloaded targets.

Tests should cover three things. A dispatched call still reaches the right function after linking. After the implementing class unloads, the call resolves through the ids as before rather than through a dangling pointer. Index 0 still means no entry, whether or not any class has linked yet.